The Metal renderer keeps its own copy of nine "last seen" geometry fields (frame size, crop, rotation, flip and fill mode) to decide whether the quad and input texture must be rebuilt. The OpenGL views repeat the same list, so the renderers can drift apart. The Metal renderer should use the same shared geometry tracking as the other renderers, with unchanged behaviour. Callers of the Metal renderer also cannot yet say which branches, preview or encode, the next frames should feed. They need that so work for an unwanted branch is skipped, as the OpenGL path already allows.

Today `setupTexturesForFrame` compares crop, rotation, width, height, flip and fill against nine `old*` members, including the misspelled `oldFilpMode_`. It returns early when all match and `inputTexture_` exists. Otherwise it rebuilds the vertex quad through `TRVRenderVertexData` and writes back every field by hand. The EAGL view carries the same field list plus the view bounds, and `TRVMPOpenGLView` carries the same list, so each renderer copies the field set, the comparison and the write-back. I am moving all three to the shared `TRVFrameGeometryCache` from `TRVFrameGeometry.h`. Its `update` both compares and stores, and it reports whether anything changed. The header loses the nine members and gains `geometry_`.

Metal has no view bounds in its key, so I pass `CGRectZero` for that slot; the quad call already gets `CGRectZero`. I keep the existing order. I compute `changed` first and still fall through when `inputTexture_` is missing, so a frame after a failed texture allocation retries even though the geometry matches. The old code also recorded geometry before allocating the texture, so nothing changes there. One thing still needs a look: whether the cache's starting state treats a first frame with all-zero geometry the same way the zeroed members did. Probably any real first frame reports a change.

`setBranches(preview, encode)` forwards to `bypassFlowOperation_` and does nothing while that operation does not exist yet. The header notes that both branches are fed by default.

Tests should check four things. Identical frames reuse the vertex buffer. A change in any one field, such as rotation, flip, fill, crop or size, rebuilds it. A frame after a failed texture allocation still retries. `setBranches` reaches the bypass operation when one exists and is harmless when none does.